Quitting the demo on X11 can stall for up to a second while SDL tears down its window. When a mode watcher is running, it already restores the desktop's mode, so the process should end promptly after that. Without a watcher, the desktop mode must still come back on exit.

Today platform_exit_process always calls SDL_Quit first, then mode_watcher_hand_back, then std::exit. SDL's shutdown waits on the window for up to a second. Yet when a watcher has put the desktop's mode back, that teardown adds nothing: the server releases the window, cursor and context along with the connection. The hand-back returns nothing, so the exit path cannot tell whether the watcher restored the mode. I'll have it return true only when the watcher's reply is answer_restored, and false immediately when there is no watcher.

On success I flush stdio and call _exit, which skips SDL and atexit handlers. That needs <unistd.h> and <cstdio>. On failure I keep the old route of SDL_Quit then std::exit, because without a watcher SDL's shutdown is what restores the mode. The other callers of the hand-back, in signal and Xlib error handlers, probably just ignore the result, but they still need a look. A test should check both cases: a watcher that confirms restoration means no SDL_Quit, while a missing, silent or refusing watcher still means SDL is shut down.